The firmware file server gets expensive and misleading once several players download at once or things go wrong. Every connection keeps its own full in-memory copy of the image. Progress reaches "complete" as soon as the last byte is handed to the local network stack, not when the player has actually received it.

A player that reads a byte now and then keeps its thread, its connection and an upload slot indefinitely. When the file cannot be read, the connection closes normally, so a player can take it for an empty file.

Stopping the server also cuts waiting or running downloads without any report. Every download should end in either real completion or a reported failure, and memory should not grow with the number of players.

Right now `LoadFile` opens the file with `QFile`, checks its size against `MAX_FILE_LENGTH`, allocates a private buffer with nothrow new, and reads the whole file into it. Sixteen concurrent uploads therefore mean sixteen copies of the same image. `OnSent` adds the bytes the socket accepted and posts `WM_UPLOAD_PROGRESS` from `m_nSent`. That measures what went into the send buffer, not what the player has. The stall rule only fires when nothing at all is taken for the timeout, so a trickling reader never trips it. On a load failure, `run` just returns and the socket closes the ordinary way. A file of length zero or less even fails without any report.

For memory, I am moving loading into a shared, refcounted file object handed out by a cache that the listener owns. Each uploader holds a reference only while it serves. `LoadFile` then reduces to asking the cache, or loading privately when no cache was given, and reporting `FILE_OPEN_FAIL` only when the outcome is unreadable.

I considered keeping the per-connection read and streaming from disk in chunks instead. That would also bound memory, but it reopens the file mid-download, and a firmware file replaced on disk could then give a player a mixed image. One immutable copy shared by readers avoids that. The uploader drops its reference in `OnFailed` and `OnCompleted`, before the thread winds down, so the cache can let go of the copy as soon as the last download using it is done.

Progress moves to acknowledged bytes. The socket class will report how much of the file the peer's TCP stack has acknowledged. `OnAcknowledged` converts that with `ProgressOf` and posts only when the value grows past `m_nReported`, so 500 arrives exactly once, when the final byte is acknowledged. The stall rule becomes a window plus a minimum amount of progress (`SetStallLimit`), with `SetStallTimeout` kept for callers that only set the window. Both values are passed into `socket.Start` along with the data pointer and size, since the socket now owns the sending loop.

Failure paths are the subtle part. When loading fails, `run` now calls `socket.Abort()` so the player sees a reset rather than a clean end of stream. Send errors come back through `OnFailed`, which reports "Server Socket failed to send: %1" with the error code and quits the event loop.

For shutdown, I add an `Abort()` that can be called from the GUI thread. It takes `m_abortMutex`, sets `m_bAbortRequested`, and, if the socket is already published, queues `Fail(ECANCELED)` into the socket's context. `run` checks the flag under the same mutex before publishing `m_pSocket`, and clears the pointer under the mutex after `exec()`. An abort that arrives before, during or after the start is therefore never lost and never touches a dead socket. Whether a queued call posted just before the pointer is cleared is dropped together with the socket's context probably still needs a look. The listener side changes along with this: `Refuse` resets with `SO_LINGER` and reports `WM_UPLOAD_FAILED`, `Close` drains the accept queue, and `AbortUploads` loops over the running uploaders. The class comment in the header has to describe the acknowledged-progress semantics.

Tests should pin down the following:
- Progress is monotonic, and `PROGRESS_COMPLETE` is posted only once the peer has acknowledged everything.
- An unreadable file produces a reset plus a `FILE_OPEN_FAIL` report.
- A peer trickling below the minimum within the window fails.
- `Abort()` called before `start()` and mid-transfer each yield exactly one failure report and a finished thread.
- Two simultaneous downloads of one path share a single loaded copy.